Fast receive currently fetches the bank voice by voice, one program change and one dump at a time. A TX7, TX816 or DX7 II can send all 32 voices in a single bulk dump when asked. The receive should ask for that dump first when the instrument might answer. It should remember which instruments never answer, so they are not asked again and do not add a wait.

Today this header only declares the general receive timeout, kReceiveTimeoutSeconds at 3.0 s, along with the single-voice dump helpers. It has nothing for the bank request, F0 43 2n 09 F7. I'll declare the request bytes for channel 1, and the send fills in the instrument's channel. I'll also add a wait of 1.5 s. The 4104-byte dump needs about 1.31 s on the cable, so that leaves some margin. The Mk I DX7 drops the request and sends nothing back, so waiting 3 s every time would be wasteful. To avoid that, the answer is kept per output port name in ProgramState, and AsksForTheBankFirst defaults to true when the port is unknown. LearnBankRequestAnswer only reports through bankRequestLearned when the stored value actually changes, which lets settings persist it without noise.

The fast receive has to be started before the request goes out. An in-process instrument can answer while the send is still running. The connection check should also record what it learns. Tests should use the scripted DX7 with answersBankRequest set both ways, plus a bad bank checksum. They should confirm that a silent port stops getting the request once its answer is learned, and that a port with no name still works.